A normal run that clears the last stage the scripts define goes on over the world map into a stage whose Lua function does not exist. This should end cleanly. Today the missing function fails inside the stage's coroutine. The message box that results is about the coroutine and does not name the missing stage. The stage's score and icon displays stay on screen, and the missing stage may be recorded as reached.

What is wanted: one box that names the missing function, and the run ending the way a quit ends it, back at the title (or back to the scenario inside an episode). The unreachable stage must never count as reached.

At present `CStage` builds its whole stage no matter whether the scripts define the function named by `StageFunctionName`. The old stage test shows the result. On the first update the coroutine fails, the stage task goes away, the score, combo and icon-row displays stay, and the message box mentions "CLuaThread" instead of the stage. `GoToNextStage` also raises `kFurthestStage` and the global furthest stage before anything has checked that the stage exists. That lets a stage that was never playable show up as reached. The world map's `CFullmap2` also creates its preload coroutine with no check, so a stage with no preload function probably brings its own error on the way there.

The cause is that a missing stage function is only noticed through the coroutine's failure. I'd rather ask up front. A helper `StageScriptMissing` returns true only when the world's scripts are loaded and lack the function. The "loaded" condition matters: tests and early states with no scripts must not be treated as missing. `CStage` checks it early, clears the loading flag and returns before it creates any displays. Its first update then shows a single box naming the function and ends the run as a quit would (`EndWithoutScript`). A watched replay goes back to the ranking instead, so I'll pull that path out into `EndWatchedReplay`. I could instead catch the coroutine error and rewrite the message. That would still build the displays and still leave the furthest-stage counters wrong, so checking before construction is cleaner. `GoToNextStage` uses the same helper to skip both furthest-stage updates. The map only creates the preload coroutine when `IsScriptFunction` says the function exists, because a missing preload is no error at all.

There are two edge cases. Inside an episode, ending as a quit should give mode `kModeEnded` with `stageResult` 0 and leave the interpreter running. In the front end it should go back to the title, which saves once. Other tests that relied on scripts being absent, such as the ending rewards and the ranking screen's ST03 replay, now need to define the functions they reach. Otherwise they would hit the new path.

The unit test runs stage 3 in both modes. It should check that no score displays exist, that exactly one box contains "Stage3", that the global flag's furthest stage is unchanged and the game data's stays below 3, and that no modal is left open.

For the front-end test, I append a `Stage1` that clears quickly and set `Stage2 = nil`. Then I play from the title through slot, difficulty, name and character selection into stage 1, pause and resume there, and let the run continue to stage 2. It should land back on the title with its menu taking input. Checks:
- the pause panel's colour is at about half brightness under the cover, and the area matches the stage again once resumed;
- after the missing opening movie there is exactly one box (allowing for a possible prologue box), and it names "Stage2";
- no "nil value" text appears anywhere in the error output.